On a tree of about a million items the outline turns slow as soon as it is edited. After an insertion near the top, the next number or item lookup near the end walks almost the whole tree again. After nearly any edit the column width is measured again over every visible item. Loading also makes one heap allocation per item. Every single-item operation should stay cheap right after any edit, including one that moves every number. The column should keep following the widest visible item. Loading, clearing and reloading a large tree should not cost a heap call per item.

Today each node caches its pre-order number, and the outline keeps one index mark: the last node up to which the cached numbers are right. IsIndexStale compares a node's order with that mark. ValidateIndex then renumbers by stepping through NextInPreorder from the mark to the node. Any change moves the mark back to the changed place. So an insertion before item 1, followed by a request for a number near the end, renumbers close to a million nodes, and the next front insertion starts it all over. The column width works the same way. It is one exact figure that is trusted only while nothing width-related has happened, so any add, delete, rename or expand throws it away and the next read measures every visible text through TextWidthOf.

The fix for numbering is to give every node its subtree size. A node's number is then its parent's number, plus one, plus the sizes of the siblings before it. I cache those sibling offsets per child list and keep a count of how many leading children already have the right offset. A change in a list only lowers that count to the changed position, which ShapeChanged does while it also updates sizes up the ancestor chain. Staleness of the cached numbers becomes one epoch counter on the outline and a copy of it on each node. Any shape change bumps the counter, and Renumber climbs only as far as the nearest ancestor whose epoch still matches. Moving the mark back more cleverly would not help, because a front insertion really does shift every later number. Only a relative scheme makes it cheap. The root keeps number 0, and the offset fill for a child list only has to run from the first unknown position up to the child being asked about.

For the width I keep, per subtree, the widest visible item as level times row height plus text width, counted from that node. When a node is collapsed, the figure covers only the node itself. A dirty flag marks the path from a change up to the root, so a refresh visits only those paths and their direct children. A removal of the widest item is handled without a full rescan, because the parent simply recombines its children's maxima. Text widths are cached per node. Font or row-height changes are caught by comparing a key of font name, height, style, charset, pitch and row height, and bumping a stamp that makes every cached width stale at once. Measuring needs a canvas even when the control is not painting, so a small meter class borrows a memory device context on first use.

Nodes move into a pool of growing chunks with a free list, owned by the outline. Node construction becomes private placement with the outline as argument, with a matching delete for a throwing constructor. A destroying delete finds the pool through outline_, so existing `delete node` code still works. The class becomes final so slot size matches. The pool only resets its chunks when no node is alive, which covers clear-then-reload. Every place that creates a node now has to go through the outline. NodeDestroying loses its top argument and NodeAdded goes, so their callers need a look.

Deferred width updates still have to be honoured. The width work should be eager only when the width is wanted and nothing defers it, and otherwise just mark things dirty. Collapse and expand must refresh the subtree figure, because visibility changes what counts.

Tests should compare every node's number against a full pre-order walk after front insertions, deletions, and moves deep in the tree. They should compare the column width with a brute-force maximum after renames that create and then remove the widest item, after collapses, and after a font change. They should also check that clearing and reloading reuses pool memory without leaks. I'll extend the timing program to run single-item operations right after InsertBefore(1), to check that nothing walks the whole tree.